The XML element wrapper lets callers walk to the first child element, optionally by tag name, and then forward through siblings. It has no way to reach the last child, or the last child with a given name. Callers who want the latest entry have to scan every child forward themselves. Please add a last-child lookup, mirroring the first-child one, named lastChildElement to match firstChildElement. It must stay correct as children are removed or appended.

Today firstChildElement takes the parent node's first index and hands it to findSibling. findSibling maps the name to an id and then follows each node's next link until the name matches or the index goes negative. An empty name returns the starting index unchanged. Each node also carries a last child index and a prev link, so a backward walk is cheap. I won't write a separate loop. I'll give findSibling a defaulted backwards flag that steps through prev instead of next. The new lastChildElement then begins at the parent's last index and passes true. A null element returns a null result, the same as firstChildElement.

The edge cases are an empty name, which should give the last child of any name; a name that matches nothing; a child that has no children; and a default-constructed element. The real risk is that removeChild or appendChild might not keep last and prev up to date. I still need to check those. The test should therefore edit the tree: remove the trailing matching child, remove the very last child, append a new one, and then empty the parent completely. It also needs the declaration added to the header next to firstChildElement.